Several programs and tests each define their own clock: a local SteadyClock built on peerClockMs in the networking tools, and SdlClock in the viewers. The game, its transport and these tools can therefore read time from different sources. We want one shared program clock used everywhere, so a ping's timestamps and a remote model's interpolation all come from the same clock.

This main file defines a private SteadyClock in its anonymous namespace. It implements MillisecondClock by returning peerClockMs() for nowMs and sleeping with std::this_thread for sleepMs, and it is handed to NetSession. The ENet test fixture has an identical copy, and the viewers and capture tools use SdlClock instead. Each copy is correct by itself. The problem is that nothing guarantees the game, its transport and a peer all read the same time, and a new end-to-end network test needs the game to run on the program's real clock, with its ping times on one clock.

I will include platform/millisecond_clock.h, delete the local class, and construct a SystemClock. The NetSession(transport, box, clock) call stays the same. The test fixture's pumpUntil should switch from peerClockMs to steadyClockMs, so it is worth checking whether peerClockMs remains used anywhere. Once this class is gone, the chrono and thread includes here are probably unused. A test should confirm that a session on SystemClock still connects and that the four ping times come out consistent.